When a record file is damaged, loading just fails. Nothing says which file, which line, what was expected there or what was found. That makes a broken save or data file very hard to track down, for a developer or a player. Each failed typed read should produce one message of the form "file:line: expected X, found Y". Only the first failure counts. The message should go to both the debug output and stderr.

Two edge cases should also behave like a stream extraction. A float followed by a second exponent mark, such as "1e5e", should read as 1e5. An empty update marker should not match at the end of the stream.

Today `ReadLine` calls `ReadStringLine` into the per-thread `LineBuffer` and hands back a `string_view`. The typed readers parse that view and return false on bad input. Nothing records which line was taken or what it held. `ReadUpdateTag` has two paths. One skips the line in the buffer with `ignore(length + 1)`. The other reads the line with `ReadStringLine`, compares it and seeks back on a mismatch. Neither path tells anyone that a line was consumed.

I want record readers to keep their signatures and need nothing but the stream. The context therefore lives in a stream slot (`pword`), and each reader looks it up with `ReaderContext::Of(is)`. Passing a context through every `UnSerialize` would touch every record type for no gain. To keep the line count honest, all line taking goes through one helper, `TakeLine`. It clears the target, runs `getline`, strips a trailing CR and tells the context a line was taken. `ReadStringLine` also goes through it. `getline` fails only when it took nothing, not even a line end, so `fail()` together with an empty line means the stream had no line left. That is the `pastEnd` flag. The context uses it to name the missing line as count + 1.

A failed typed read calls a small `Refuse`, which records the expected text and what was found. The found part is the quoted line, or the end-of-file phrase when `pastEnd` is set. The expected texts are "an integer", "an unsigned integer", "a number" and "0 or 1". In `ReadBoolLine` the parse failure and the out-of-range value fold into one condition, so both report "0 or 1". The float parsing moves into `ParseFloat`, which keeps `ReadFloatLine` to reading, parsing and refusing.

The float logic has a real bug. After `from_chars`, any 'e' or 'E' right after the number causes a rejection. That is correct for "1e" or "2.5e+x", where an extraction swallows the mark and then fails. But when the consumed span already holds a complete exponent, the next mark just ends the number. So the rejection should apply only when the taken span has no exponent. The out-of-range retry with `strtof` should copy exactly that taken span, as before.

`ReadUpdateTag` needs care. It must count a line only when the marker matches. On a mismatch it gives the line back, so it cannot use `TakeLine`, which would count the line. The fallback path calls `getline` directly and computes `pastEnd` the same way. That exposes a second bug: at the end of the stream the old code read an empty line, compared it with an empty marker and matched. Requiring `!pastEnd` fixes that. The in-buffer path also has to report a taken line after its `ignore`. Loaders still need to bind a context. I'll check which call sites should move to `ReadRecordFile`.

Tests should cover the floats: "1e5e", "2.5e+3E-" and "7e1e1" must read as 1e5, 2500 and 70. "1.5E" and "2e-x" must fail and leave the target untouched. For the empty marker, it must not match at the end of "", nor after reading the only line of "x\r\n" or "x", even on a second look. On "\r\n5\r\n" it must match the blank line, and the next integer read must give 5. Context tests should probably also check the line numbers, the end-of-file message and that only the first error is kept.